Opening a path for reading can hang the program forever if the path is a named pipe with no writer, because the open call waits for one to appear. Whether the path comes from a user or is stray, it should fail promptly or read as empty, and regular files should read exactly as they do today.

Both `OpenSecureFileForRead` and `ReadWholeFile` call `::open` with only `O_RDONLY | O_CLOEXEC`. `ReadWholeFile` does reject anything that is not a regular file through `fstat` and `S_ISREG`, but that check runs only after `open` returns. For a FIFO with no writer, `open` blocks in the kernel, so the check is never reached. A `stat` before the open would leave a gap in which the path can change. Opening with `O_NONBLOCK` lets the open return at once, and the existing type checks then decide the outcome. For regular files the flag has no effect on reads, so their behaviour stays the same. I'll put the flag in one named constant with a comment explaining why, and use it at both call sites.

The flag stays set on the handle that `OpenSecureFileForRead` returns. If that handle refers to a FIFO, a read probably returns end-of-file or `EAGAIN` instead of blocking. How `ReadAllFromHandle` and other callers treat that still needs a look. The test should create a FIFO with `mkfifo` and check three things: opening it does not hang, opening it yields either an invalid handle or no data when read, and `ReadWholeFile` on it returns false.